When the module is unloaded from its host, the XML parser singleton is left behind. It was allocated on first use and is never freed, and the same is true of the other lazily made singletons. Each unload leaks memory in the host process. The parser should be created when the module loads and destroyed when it unloads.

Right now GetXMLParser keeps a std::atomic<CXMLParser*> as a function static. On the first call it allocates a CWinXMLParser with new, wrapped in ValueOrFailure so that a failed allocation returns nullptr. If two first calls race, compare_exchange_strong decides which pointer is kept and the losing one is deleted. Nothing ever deletes the winner, so every unload leaves a parser in the host. The file-util and system-util getters have the same leak, and their function statics also depend on the runtime's thread-safe guard, whose lock stays behind. I don't want to add explicit teardown hooks. A namespace-scope CWinXMLParser object is simpler: it is constructed at module load and destroyed at unload.

With that change the atomic, the race handling and the nullptr path all go away. GetXMLParser always returns the address of the object, so the <atomic> include can be dropped. Two points still need checking. First, callers that test for nullptr now have a branch that never runs. Second, CWinXMLParser's constructor must not depend on other static objects, because initialization order across translation units is not fixed. A test should show that repeated calls return the same non-null pointer.